The "cut" case in the test that checks files which are not whole wave forms are left alone with a message should shorten the sample by dropping its last 100 bytes. It should read plainly as trimming the tail, matching how the "more bytes" case appends to the end. It should also keep the test build free of needless noise, while the expected message stays "it holds fewer bytes than its RIFF header declares".

Today the "cut" entry truncates with b.resize(b.size() - 100). For a shrink that does the same thing as erasing the last 100 bytes. But resize is a general call that can also grow, so the lambda reads as a size change rather than a cut, and any build of it carries the growing branch too. That branch is probably what some compilers warn about when it is inlined with a computed size. Erasing the range from end() minus 100 to end() says exactly what the case means, and it mirrors the neighbouring case that does b.insert(b.end(), 125, ' ') to add bytes. The resulting bytes are the same, so the expected message does not change.

The edge case is a sample shorter than 100 bytes. Both forms would be wrong there, since one underflows the size and the other forms an iterator before begin(). The base wave made by the test helpers is probably well over that length, but that still needs a look. Nothing else has to change. The test still has to show that a file shorter than its RIFF header declares is left untouched and produces that message.